The data-file reader repeats the same cleanup (lexer depth, floor, macro mode, template stack, temporary dictionary entry) in three places. The copies have already drifted: the normal return path removes the dictionary entry without checking it exists, unlike the error paths. The state should be restored the same way on every exit, so later reads do not start from a corrupted lexer or dictionary.

Right now `readDataFile` restores state separately in the `RaisedError` handler, the catch-all handler and after the try block. Each copy calls `lexer.unwindTo(depth)`, `setFloor(floor)`, `setMacroMode(mode)`, `stack.resize(level)` and removes the `FileDict` when `!known`. Only the two handlers also check `dict != nullptr`. The success path calls `dictionary.remove(dict)` whenever the file was not already known. I still need to look at whether the body can finish with `dict` still null. If it can, that call would pass a null pointer. Either way, three hand-kept copies are how this kind of drift happens.

I'll put the cleanup in one local lambda declared after `dict` and `value`, capturing by reference, and call it from all three exits. I'm not using a destructor-based scope guard because order matters. In the `RaisedError` path the state has to be restored before `warning` runs, and the value has to be released first. A guard would fire only after the handler finishes. Calling it explicitly keeps that order and still covers the rethrow path. Tests should check that after a failed read and after a successful read the lexer depth, floor, macro mode and stack size match their prior values. They should also check that a file not known beforehand leaves no dictionary entry, and that a failure before the dictionary entry is created is handled cleanly.